When a meter answers late or a frame is lost, polling stalls on that meter. Today a meter that still owes a reply is sent nothing new. The engine just waits one more reply time-out on it, and only after a fixed number of time-outs does it treat the reply as never coming. Meanwhile the other answering meters are not polled. A late reply can also be dropped even though it answers what we wanted.

Wanted: time-outs retry the same request, a late answer to any retry still counts, and a busy meter gives up its poll turn to the next meter. When a meter's old reply can no longer arrive should be decided from elapsed time on the line, not from counted time-outs.

Right now `PollingEngine` keeps one request in `inFlight_`. `OwedReplies` records at most one owed request per meter and counts time-outs against it until `kTimeoutsToForget`. In `SendByCommand`, if the addressed meter owes anything, `waitingOnOwed_` is set and only `tmrRecvErr` is restarted, so nothing goes out. That is safe, because a meter answers in order and a reply names only meter and kind, so an owed reply could be taken for a newer request. But it is slow. One sluggish meter holds the line, one reply time-out after another, and the counted time-outs say little about whether the reply can still come.

The key observation is that a lost frame and a late reply look alike until later. I make that harmless by only ever re-sending the same request (same meter, kind and register) until none of its copies can still be answered. Then any reply of that meter and kind is the answer to the request in progress, whichever copy it answers. That replaces `rxLate_` with `rxAnswers_` and lets `ClassifyReply` drop the earlier-request case. `SettleInFlight` goes away.

Deciding when copies are dead needs real time. So the engine takes a `const Clock&` and works in milliseconds through `NowMs`, which converts the clock's day fraction. `OwedReplies` gets a deque of send times per meter and the lateness of the last answered copy. If a meter has answered, it is waited on up to the newest copy's send time plus that lateness and a margin. If it has answered none, it is forgotten only after a long horizon. I considered keeping the time-out counter and just raising it, but that ties lifetime to how often we time out rather than to what the line shows.

A meter whose owed request differs from what is due must not hold up the rest. For poll codes, `ResolvePollRequest` asks the meter the request it owes if it has answered none of its copies yet. Otherwise `PassTurn` moves on to the next answering meter, and `SendByCommand` just restarts `tmrSend`. If the meter's present-value read was due when its turn passed, `valueFirst_` remembers that, so its next turn starts with that read; `TurnCommand` picks the first poll code of a turn. `valueFirst_` is a 100-entry array indexed by meter number. That matches the two-digit address in a reply, but I should check that meter numbers never exceed 99. The scan and the selected meter's exchanges still wait, through `waiting_`, because they cannot skip ahead.

Other things to handle. `StartScan` must reset `waiting_` and `valueFirst_`, and must pass the current time and `kReplyTimeoutMs` to `Reopened`, so that a reply owed before Port Close is waited on only briefly after Port Open. `OnSendTick` should no longer clear the receive buffer on every tick. Bytes outside a frame only go to the comm data view anyway, and clearing could cut a reply in progress. `TimeoutCount` now counts time-outs of the request in progress, reset when the addressed meter changes. The owner that builds the engine has to pass a clock, so that call site needs updating.

Tests should use a fake clock. They should pin down these cases:
- A reply to an older copy, arriving after a time-out, is accepted as the answer.
- A meter owing a different request has its poll turn passed, not waited on, and its next turn reads the present value first.
- Copies of an answered meter are forgotten after the newest copy's send time plus its lateness and margin, and not before.
- A never-answering meter blocks only itself until the long horizon.
- Reopening leaves a short grace window.